The command-line client exits with status 0 even when the server refuses the login. It prints "login refused:" followed by the refusal code and then reports success. That means scripts and tests can only detect a bad password by scraping the output. A refused login should make the client exit with a failure status, and the refusal message should stay as it is.

The end-to-end tool tests should also stop using their own private list of command codes and use the server's protocol command definitions, so the two can no longer drift apart.

Today `ClientConsole::run` returns `ok`, which reflects only whether commands were malformed or could not be sent. When `receiveAll` sees a login flow finish with a refusal, it prints "login refused: " plus `flow->refusal()` and does nothing else. The outcome never reaches the return value, so the process exits successfully. The run succeeded mechanically, so `ok` is true, but the thing the user asked for did not happen.

I could thread the refusal back through the login command's send result. But the refusal arrives asynchronously, well after the command was queued and sent, so the send path cannot know it. The simplest correct place is the point where the refusal is printed. There I set a member flag, `loginRefused_`, which defaults to false and lives beside `loginDeadline_`. At the end `run` returns `ok && !loginRefused_`. The flag is never cleared, so a refusal followed by a later successful login in the same run still counts as a failure. For a one-shot tool I think that is the honest result. I update the header comment on `run` to say it also returns false when a login was refused. I still need to check that the program's main turns a false return into exit code 1. The new test expects exactly 1, and I believe that is the existing mapping for a false `run`, but I'll confirm it.

One edge case is a login that never completes within the wait. This change does not touch the `loginDeadline_` handling, so whatever that path does now is unchanged, and I won't claim anything about it. Another is `--wait 0`. The refusal must still be received before `run` returns. The test uses `--wait 0`, so receiving has to happen while the login itself is pending, not only during the linger. I'll confirm `loginDeadline_` makes the console wait for the reply.

For the test, I extend `CommandLineClientLogsInAndSendsAMemo`. After the successful memo exchange, it runs `orvane-client` again with `--port`, `--wait 0`, `login park nope`. It asserts that the exit code is 1 and that the output contains "login refused: 11". The code 11 is what I expect the server to give for a wrong password, and the test pins that down. Reusing the same server home keeps the fixture cheap. The refusal text is unchanged, so anyone already grepping for it keeps working.

Separately, the test file includes "tools/Codes.h" and aliases `tools::code` for command numbers like `MEMO_COMMAND`, `ENDSERVICE`, `ADD_TEAM`, `STARTSERVICE`, `START_LOAD_GROUP`, `ONLINE_USERINFO_SMALL`, `CHANGE_USERSTATE`, `PUBLIC_MESSAGE` and `REQUEST_PUBLICMSG`. A second list in the tools can drift from what the server actually sends. I switch the tests to include "server/protocol/CommandTable.h" and use `protocol::` names directly, dropping the alias. I need to check that every name used exists in `CommandTable.h` with the same spelling. Whether `tools/Codes.h` can be deleted or still has other users needs a look across the tools.

The renames make a few lines longer. I'll reflow the `Case` initializer and the `PUBLIC_MESSAGE` polling `for` loop so they stay within the line-length limit. The expected sequences themselves stay identical, so the existing assertions keep testing what they did.